Applying a memory map to a firmware image reports a malformed map in two ways: the parser's own message, or a generic "Exception caught: …" wrapper. Users should see one clear reason from the memory map parser, and the image code should stay simple.

Today FirmwareImage::applyMemoryMap wraps MemoryMap::parse in a try/catch. A false return goes to fail() with map.getLastError(). Any std::exception is caught and reformatted with boost::format into "Exception caught: %1%". So one kind of problem can reach the user in two different wordings, and this file pulls in <exception> and boost/format only for that fallback. I want parse's boolean result and getLastError() to be the only error channel here. Then applyMemoryMap just returns fail(map.getLastError()) on false, and both includes can go.

Before dropping the catch I still need to check MemoryMap::parse. It has to turn its own parser exceptions into a false return with a useful last error. If it does not, an exception would now escape applyMemoryMap. That is the edge case to watch: malformed or truncated XML. A test should feed such XML and check three things. applyMemoryMap returns false, the error is the parser's message, and nothing is thrown. It should also check that a valid map still adds one sector per entry.